The check engine reads a unit's source and target text straight from the unit's stored fields. Those fields are moving behind accessors, so the engine needs to read them through the unit's own interface. What the checks see must not change.

Right now appendUnit builds its CheckedUnit by reaching into UnitRecord directly. It dereferences unit.srcs when present, falling back to an empty QStringView. It also dereferences unit.tget without a check. Because the unit record is moving its raw texts behind rawSource() and rawTarget(), those direct field reads have to go. I bind rawSource() to a const reference to std::optional<QString>. That keeps the QStringView pointing into storage owned by the unit and not into a temporary. This holds only if rawSource() returns by reference, which I need to check in the header. If it returns by value, the view would point into a temporary whose lifetime the const reference extends, not into the unit's storage.

The null-source case still maps to an empty view. The target is still dereferenced unconditionally. That is safe only if untranslated units never get here, and the early return on isUntranslated probably guarantees it. The language lookup and the terms pointer stay as they are.

Any other code that touches srcs or tget needs the same update. A test should confirm that findings for units with and without a source are the same as before.